Views that redraw only when what they show has changed now decide this from a 64-bit hash of the shown values. A hash can collide, so a view may skip a redraw it needs and stay stale. Building the hash is also easy to get incomplete, because a value left out of it just goes unnoticed. The state observer should instead compare a plain record of the shown values by value. Observers without such a check must keep refreshing on every change.

Today StateObserver takes an optional std::function returning a std::uint64_t fingerprint and holds a ui_style::InputsGate. After the coalesced turn it calls the fingerprint and skips refresh_ when the gate reports no change. The fingerprint folds values through a multiply-and-shift mix, so distinct states can in principle hash equal. Builders such as passDisplayFingerprint also hash pointers and sizes as proxies for content. A field that is forgotten stays silent. A plain struct with == avoids the collision problem entirely. Since the record is a value, a field left out is at least visible in its declaration. The fold cost that the hash was meant to keep small becomes a copy and a compare of the record, which is probably fine.

The gate is now templated on the record type, so the observer cannot hold it as an ordinary member without itself becoming a template. Instead I take the reader as a template constructor parameter. I deduce the record type from decltype(readShown()) with std::decay_t, and capture both the reader and a ShownGate in a mutable lambda. That lambda is type-erased into a private std::function<bool()> changed_. The plain three-argument constructor delegates with an empty function, and an empty changed_ means every change refreshes, as before. The .cpp stores changed_ and tests `changed_ && !changed_()`. Includes change accordingly: cstdint goes and type_traits and utility come in.

Callers that passed fingerprints need records instead. The timeline chart probably compares a ChartInputs struct. passDisplayFingerprint's definition goes away, though the pass list comment needs a look. Tests should check that the first call always refreshes, that an equal record skips, and that any single field change refreshes.